Downloaded pages still cost too much, or show wrongly, in the page windows. Nested tables are limited by counting table tags in the source, but Qt's HTML reader does not nest tables the way the text suggests, so that count bounds the wrong thing. A table opened near the depth limit can also end up with no room for a cell, and the view then silently drops its text. A very large download is also decoded in full even though only its beginning is ever shown. Pages should keep their text and stay within the structure limits, and big bodies should cost no more than the part that is shown.

Today the bounder keeps a `tableDepth_` counter. It rises when a table is written and falls when one closes. A new table is refused once that counter reaches `PageLimits::kTableDepth`, or once `tables_` holds `kTables` grids. Qt's reader does not build frames in step with the table tags in the text, so this source-side count neither matches the real layout work nor protects it. The table limits belong after Qt has read the page, on the document it builds, which the header comment assigns to PageDocument. So I drop `tableDepth_`, both of those checks and the two constants. In the bounder, a table is then limited only by element depth and element count, like any other element. `tables_` still gets one grid per table the bounder tries to write, for the cell and span bounds.

A depth-only rule brings a second problem. `Write` refuses a tag when `DepthAt(parent) >= kDepth`. That lets a table, or a row, open on the very last level, where no `td` can follow. The view drops text that stands outside every cell, so the "fin" at the bottom of thousands of nested tables would vanish. My fix is to ask each tag for the levels it needs, counting itself. A row needs 2 (the row and a cell), and table, thead, tbody and tfoot need 3 (a section, a row and a cell, so the worst case is covered). Everything else needs 1. The test becomes `DepthAt(parent) + Room(name) > kDepth`. For a room of 1 this is exactly the old condition, so ordinary elements behave the same. A table refused this way loses only its tag, and its text stays in the enclosing cell.

For decoding, `PageHtmlForView` only ever keeps `kMaxShownPageLength` characters. No charset takes more than four bytes for a character, so I decode just the first `4 * kMaxShownPageLength` bytes, or the whole body when it is shorter. A multibyte character cut at the end of that slice probably decodes to a replacement. Because the slice already holds at least as many characters as are kept, that replacement lies past the shown text.

The tests must follow. The "22 nested tables" case goes away. The 4,300-table case should be checked against `kDepth`, still come out well formed, and keep its final text. The shape checker stops counting table nesting and tables. The window tests should check, on the document Qt builds, that table levels and frame counts stay bounded there.